The report tool's --rtf Word copy does not match the one the program writes. Its curve pictures sit at fixed page positions rather than in their pages' tables, so in a word processor, which lays those tables out taller, the pictures cover table rows. The tool's copy should come out the same as the program's.

In this file, finishWordCopy lives inside the anonymous namespace. It puts the curve pictures into the cells of their pages' own tables and centres the part tables' first column and the curve tables as a whole. Being file-local, only the program's own Word copy path can use it. The tool's composeWordCopy calls printShowWord without any finishing step, so its RTF keeps the pictures outside the tables. I'd rather not copy the logic into the tool. Instead I'll close the anonymous namespace before finishWordCopy, declare it in the wordcopy header with a comment, and have the tool pass a lambda to printShowWord. The lambda gets the layout from curveLayoutCode, with 0 as the fallback, and the reduced flag from info::reducedCurves.

The helpers above it, such as visibleCellColumn, stay file-local. The test should run the tool with --rtf on the example and check the output. It should find four {\pict groups, one per full-size curve page. Each group should come after an \intbl that is later than the last \row, which means every picture sits inside a table cell.